When another plugin instance's settings page changes the frame rate, an editor that is already open keeps running at its old rate. The UI scale and the mouse-button mode already follow such changes. The frame rate should follow too, within a couple of frames, and with the same 5–100 limit used elsewhere. An editor whose own rate slider is being dragged should not be pulled back to the stored value.

Today followSettingsChangedElsewhere reloads the stored ui_scale and reapplies the mouse-button mode, but it never reads refreshRate/fps, so an open editor keeps its framesPerSecond until it is reopened. I'll read the stored fps there and call setFrameRate when the limited value differs from the current rate. That comparison needs the same clamp setFrameRate applies. The clamp treats the value as unsigned, so a negative rate becomes the fastest. I'll pull it into a shared helper so the two paths can't drift apart. Comparing first avoids restarting the frame thread on every unrelated settings change. One edge case is the editor's own settings page. While its slider is held, the editor runs at the dragged rate and nothing is stored until release, so following the file would snap the rate back. The page therefore needs to report that a drag is in progress, and the editor has to include the overlay header to ask it.

The tests should store 25, open the editor without its frame thread, and check that it reaches 60, 100 (from a stored 250) and 5 (from a stored 2) after two timer callbacks each. With the frame thread running, a change to 40 should arrive and frames should keep coming. The settings-page test should show that an unrelated write from another instance leaves the dragged rate alone.